Raw scans of the database accept only a fixed SQL string. A caller that needs a filter value can only splice it into the text. Raw scans should take bound parameter values the way other statements do, so large listings, for instance for export, can be filtered cleanly.

Today Database::scanRaw takes only the SQL and two callbacks. It checks isOpen, throwing "数据库未打开。" if not. It then builds a Statement, gathers the column names for onFields and hands each row to onRow as a RawRow. Nothing is ever bound, so a filtered raw scan has to splice its values into the SQL. The fix I prefer is an overload that takes a QVariantList and calls statement.bindAll(values) right after constructing the Statement. The existing signature then just forwards with an empty list, so current callers keep their behaviour. I would rather add this overload than put a defaulted parameter in the middle of the signature, because the callbacks come after it.

The header also needs the new declaration. Other callers that build SQL text for scanRaw probably deserve a look later. A test should run a scan with a placeholder and check that only the matching rows reach onRow. A second test should confirm that an empty list behaves exactly like the old call.